Adding classes and learners today accepts any role name and any existing role. A superuser, a group role, or another class's learner can become a teacher. A teacher, a superuser, or a role that cannot log in can become a learner. Names like "public" or "postgres" get through. A role dropped and made again under a learner's old name is treated as that learner. There is also no way to remove a learner. One bad round already on the server, such as one with an infinite time, can break the whole class report. Registration should refuse these roles with a clear reason, and the report should leave bad rows out and say how many.

Right now `AddClass` checks only the teacher name's form, then creates or reuses a login role and upserts `rekendo.classes` by name. `AddLearner` looks up `rekendo.learners` by `role_name`. If it finds a row it reports `already_learner` and stops. Otherwise it goes on to create or reuse the role. Nothing in either function asks what kind of role an existing name belongs to. Both tables link a person only by name, so whoever holds the name later is taken to be the original teacher or learner.

My first step is one catalog query, `ReadRoleFacts`, which returns nothing when the role does not exist. It gathers superuser, login, and the create-role/create-db/replication/bypass-RLS privileges. It also finds whether the role has members, whether it is a learner (member of `rekendo_learner` or listed in `learners`), and whether it is a teacher (member of `rekendo_teacher` or named in `classes`). Each caller then applies its own rules. For a teacher, I refuse a superuser, a learner, or a group role. For a learner, I refuse a superuser, a teacher, a group role, a role without login, or a privileged role. The first matching reason becomes the message, built through `RoleRefused`. I run these checks after `Begin`, and every refusal rolls back, because otherwise the open transaction would leak. I also make `CheckRoleName` refuse reserved words such as `public`, `current_user`, `postgres` and the two Rekendo groups, compared without regard to case.

Names alone cannot tell a re-created role from the original, so I store OIDs. Schema version 2 adds `role_oid` to learners, probably with a matching `teacher_oid` on classes, and moves the row policies onto the OID. Both INSERTs become INSERT ... SELECT from `pg_roles`, so the OID comes from the same transaction that made the role. In `AddClass`, if that SELECT finds no role, `query.next()` fails and `Fail` runs. `AddLearner`'s lookup now joins `pg_roles`. If a learner row exists but the OID no longer matches, or the role is gone, I refuse the name and ask for another, because the old rounds must not pass to the new holder. I chose refusal over rewriting the stored OID for that reason.

Several smaller changes go in alongside. After granting, I limit the learner's connections through `rekendo.limit_connections` with `kLearnerConnectionLimit`, and I clear the password if that step fails. A CHECK violation (23514) on insert can only be the new display-name bound, so I turn it into a message that names `kMaxDisplayName`. `RemoveLearner` confirms the learner is registered, keeps the class name, calls `rekendo.drop_learner_role`, and reports whether the role was dropped. The header also needs `LearnerRemoved`, `ReportRow::unreadable`, and both constants, and the two server functions still need a look.

The new CHECKs are added NOT VALID, so old rows stay in place, and one infinite `started_at` would make the epoch extract fail for the whole class. In `ClassReport` I therefore wrap rounds in a subquery that computes an `ok` flag. The flag mirrors the CHECK: a finite start no earlier than 2000 and no more than a day past `received_at`, plus a score that is null or between 0 and 100. A coalesce turns a null result into false. Every count, average, best, and last-played value filters on `ok`, and a new column counts the rounds where it is false.

Tests should show that each kind of role is refused with its reason. A dropped and re-created learner name should be refused while the old rounds stay invisible. A display name that is too long should give the length message, and a reserved name in any case should be rejected. A report over a seeded infinite or out-of-range round should still return, with `unreadable` counting that row. Removing a learner should drop the role and return not-found for someone who is not registered.